The settings form's "choose folder" action opens the native directory picker itself, and only skips it in test mode by returning an empty string. Folder selection should go through the shared dialog service like other dialogs, so tests can stub a chosen directory and behaviour stays consistent.

Right now wskazFolder in TFormUstawieniaProgramu checks DialogService::testMode() and returns an empty QString if it is set. Otherwise it calls QFileDialog::getExistingDirectory with the title "Wskaż folder" and the current path. So in tests the folder buttons, such as ButtonWskazFolderLekiClick, can only ever see "cancelled". The path where a folder is actually picked cannot be covered. The form also keeps its own QFileDialog include just for this one call. I'd rather route the call through DialogService, which already owns the test-mode switch. That keeps the decision in one place, instead of copying the testMode guard into every form that needs a directory.

So I'm adding DialogService::existingDirectory(parent, title, start). In normal mode it should forward to QFileDialog. In test mode it should return a preset answer, probably defaulting to empty, so the current "cancelled" behaviour stays the same. Then wskazFolder becomes a one-line delegation, and the QFileDialog include goes. Other forms that call QFileDialog directly still need a look. A test should set the stubbed directory and check that clicking the folder button stores that path. It should also check that an empty answer leaves the current value alone.